The camera scenario test carries its own copies of helpers that other program scenarios also need: a polling wait loop, a reader for "key value" lines from the child's output, a reader for the files a DV render's segment list names, and the DV PAL settings it writes. The render scenario sets up the same user, so the two copies can drift apart. The camera scenario should share the render scenario's settings and the common helpers and keep only what is specific to the camera round trip. Its checks and results should stay exactly as they are.

The camera scenario has a local `waitUntil` that polls a predicate, processes events for up to 20 ms, sleeps 10 ms and gives up after a time-out. It also has a local `valueAfter` that finds a "key value" line in the child's output, and a local `segmentsOf` that reads a DV render's segment list through `segments::ZRSegmentList` and calls ADD_FAILURE when it cannot. Its `writeSettings` creates the folder and writes the profile dialog format and standard and turns background rendering off. It also adds the split size, the media folder and the media file name. The render scenario describes a DV PAL user too, so these copies probably duplicate what lives there and in the scenario tools.

For waiting I plan to use Qt's own `QTest::qWaitFor` and `QTest::qWait` rather than moving `waitUntil` into the shared tools. They already process events while they wait and return whether the predicate came true. The one odd use, `waitUntil([]{ return false; }, 1000)`, was a plain sleep that kept the event loop running, and `QTest::qWait(1000)` says that directly. Where the result was discarded, a `(void)` cast makes that explicit. Where it is reported through `tell`, the bool from `qWaitFor` takes its place. The time-outs stay at 60000 and 10000 ms.

`valueAfter` moves to `scenariotools`, and I bring it in with a using-declaration next to `tell`. The segment reading becomes `scenariotools::dvSegmentsOf`, and the render check calls it with its namespace. I still need to confirm that the shared versions keep the same semantics. `valueAfter` must return an empty string when the key is absent, match only on the key followed by a space, and return the rest of the line. The segment reader must still report a failure and return an empty list on an unreadable list. Otherwise the `ASSERT_EQ(renderFiles.size(), 1)` that follows would fail for a less clear reason.

Settings delegate to `renderscenario::writeSettings(path)`. The camera file then reopens the same file to add what is its own: a split size of 1000000, the media folder and "capture0001". I need to check that the render scenario's version creates the parent folder and writes the profile format, the non-standard flag and background rendering off. Otherwise the camera run would change behaviour quietly. Reopening the file after it is written should keep those entries, since `settingsfile::open` probably reads the existing file first. That is worth a look. The header comment on `writeSettings` should say it builds on the render scenario's user, not list background rendering itself.

The includes follow from this. `RenderScenario.h` and `QTest` come in. `ZRSegmentList.h`, `QElapsedTimer`, `QThread`, `<functional>` and `<optional>` go, because nothing here uses them any more. The build has to link QtTest into the test program. That is probably already done if other scenarios use it, but it needs a check. `QCoreApplication` may still be needed elsewhere in the file, so I leave it in.

The test itself is the check. The camera scenario should pass unchanged: recording, stopping, rewinding to frame 0, capture of the whole tape, and the render holding one segment whose picture sums and sound match the tape. If the shared settings differ from the old ones, for example with background rendering on, the render file or its timing would differ. The existing round-trip assertions would catch that.